The designation lookup's catalogue stops too early. Common larger bearings such as a 6030 or a 6221 come back as not found or only partly matched, instead of giving their bore, outer diameter and width. The catalogue should cover these bigger sizes, including the larger cylindrical-roller NU 22 series, so lookups for real parts people use return full dimensions.

Today the table-driven lookup resolves sizes like 6000, 6020, 6215 and 6204. Larger deep groove ball sizes fall outside the data, so 6030 and 6221 can't return dimensions. The bore follows from the bore code, but outer diameter and width don't follow any simple rule. So I'm extending the catalogue data rather than trying to derive sizes. I'll add catalogueDimensions_data rows that pin 6030 at 150 × 225 × 35 and 6221 at 105 × 190 × 36 as DeepGrooveBall. That checks both a large 60-series entry and one step past 6220 in the 62 series.

Extending the data changes the partial-match counts, so I have to recheck partialAndUnknown_data. The "nu 22" prefix picks up the new NU 22 entries, and its expected count goes from 17 to 22. The first candidates stay "NU 220" and "NU 2205", which probably means the ordering is unchanged. "621" should still give 10, because 6221 doesn't start with "621". I'll keep "6240" as Unknown so the test still catches a designation past the new end of the table. The inch case "R8-2RS" stays Unknown too. Whatever adds the data must keep candidate ordering stable, or the listed first candidates would break.